A tube's description line can ask for up to 1000 points per half section and, separately, for a very large number of beam elements. Each count is bounded on its own, but their product is not. A damaged or extreme line can therefore still produce an enormous mesh that takes a long time to build. I want the total number of points in a tube's mesh to stay bounded, so such lines still mesh quickly. Ordinary tubes must mesh exactly as they do today. While touching these declarations, the French helper and constant names should become English, consistent with the rest of the code.

Today `PointsDemiSectionUtilises` clamps `f_StructureNbPtsToDescribeHalfSection` to `k_maxPointsDemiSection`. `NombrePointsSection` turns that into an outline of `2 * demi - 1` points, so up to 1999. The number of rings along the tube is a separate quantity, probably driven by the beam-element count on the same line. The outline cap therefore bounds only one factor of the mesh size. Rings times outline points can still run into the millions, and the per-station cap never catches it. Lowering the per-section cap would not fix this. It would also change meshes that people legitimately ask for. What I want is a budget on the product.

I will declare `k_maxTubeMeshPoints` at 200000 next to the other caps in the header, with a comment explaining the rule: long outlines get fewer rings. Real tubes stay far below the budget; the comment will say so with the example of 500 rings of 37 points. So the budget changes nothing for them, and the existing warning-and-cap path for the half-section count stays as it is. The mesh code will still need to divide the budget by the outline point count. That count comes from the half-section value, the default 37, or the first section polygon. The division must never drop the ring count below what a tube needs to exist, and it must handle an outline count of zero without dividing by zero. I still need to check exactly where the ring count is computed.

The renames are mechanical. `SuiteLecture` becomes `ContinuedGroups`, and the helpers and messages become `HalfSectionPointsUsed`, `WingDefinitionUsed`, `k_maxHalfSectionPoints`, `k_maxWingPointsPerStation` and the two capped-message constants. Every caller has to follow, including `t_Mat::NombrePointsSection` and the parameter-line fuzz harness that asserts the bounds. A test should pin two things. First, a line asking for many elements with 1000 points per half section meshes to at most 200000 points. Second, an ordinary tube produces the same ring and outline counts as before.